The pty relay loses data when its copier process dies mid-stream. Bytes the copier has read from one end, but the other end has not yet accepted, exist only in the copier's memory. When the copier is killed and replaced, they are gone, so a slow reader sees gaps in a stream. A replacement copier should pick up exactly where the old one stopped, with every byte delivered in order, no matter when the kill happened. Restarting the copier also must not disturb the pair's liveness FIFO that the service already set up.

Today, when the copier's pump reads a chunk from one master and the other master takes only part of it, `forward` stores the rest in the endpoint's `pending` string and `pending_at` offset. `flush` later writes from there. That state lives only in the copier, and `forget_copying` clears it on restart, so any kill between the read and the final write drops bytes. The keeper holds the masters and the liveness descriptor, but nothing holds the bytes in flight.

My fix is to move the in-flight bytes into a kernel object that both processes hold. In `make_endpoint` I create a non-blocking, close-on-exec pipe per endpoint, stored as `carry_out` (read end) and `carry_in` (write end). I ask for a pipe size of `carry_size` (64 KiB) with F_SETPIPE_SZ and ignore the result, because this is the default size and the call only matters where the system default is smaller. The copier then splices from a master into that pipe, and from the pipe into the other master with SPLICE_F_NONBLOCK. The bytes never pass through the copier's memory. The copier's only private state is a `carried` count, and `has_pending` becomes `carried > 0`. I could instead have sent the buffered string to the keeper, but that needs a message per chunk and still leaves a window. With the pipe, a kill at any instant leaves the bytes where the next copier can find them.

There are several edge cases. A restarted copier does not know how much is waiting, so `forget_copying` asks FIONREAD on `carry_out` and sets `carried` from the answer. When the other end is vacant, whatever waits in the pipe is drained and discarded, and reads from the master are thrown away rather than carried. This matches the old dropping behaviour. A splice that moves nothing leaves `carried` unchanged, and `from` stays held back.

Other parts have to follow. `hand_to_keeper` now sends the four pipe descriptors along with the two masters and the liveness FIFO, and the keeper's "hold" check expects seven descriptors and stores each pair at positions 3 and 4 for side 0, and 5 and 6 for side 1. Liveness also needs care. `open_pair_liveness` always unlinks and recreates the FIFO, so a copier that calls it on restart would replace the FIFO the keeper is holding. I split the code into a shared `hold_liveness` with an `afresh` flag. `open_liveness` skips the unlink and mkfifo when joining, and a new `join_pair_liveness` opens the existing FIFO. The copier's start path joins, puts pairs it cannot join on the list to release, and no longer hands them to the keeper there. Where the keeper now creates the FIFOs at service start still needs a look.

The test should send a large patterned stream, 8 MiB, from a writer faster than its reader, kill the copier ten times during it, and check that the received bytes equal the sent ones exactly and in order.